In the animation export dialog, numbers typed into the width, height, from, to and frame-rate fields can be lost. Committing one field currently refreshes every field from the settings, so text still being typed in another field is overwritten with its old value. Also, a field still being typed in is only counted when the OK button is clicked, not when the dialog is accepted any other way. I want every typed number to count however the dialog is accepted. A refused entry should go back to the previous value, and an entry beyond a limit should show the limit.

Today bindField connects each line edit's editingFinished to a lambda that hands the text to the model through the given Enter* member and then calls showFields, which rewrites the dialog's fields from the model. That refresh is too broad. When one field commits, every other field is overwritten too, including one the user has typed into but not yet left. The OK handler makes this worse. It emits editingFinished for all five edits in turn, so the first one's showFields wipes the pending text of the ones after it before their own handlers run. That handler also sits on the button box's accepted signal, so any other route to QDialog::accept, such as a direct call, skips committing entirely.

I'll move the commit loop into an override of accept, declared as a public slot in the header, and connect accepted straight to it. Then every accept path commits the typed fields before closing. To stop one field's commit from disturbing the others, bindField takes a pointer to the matching int member of AviExportSettings: customWidth, customHeight, aviFrom, aviTo or aviFrameRate. After the Enter call, the handler sets only that edit's text to QString::number of model_.Settings().*value. This keeps the behaviour of echoing the value the model actually holds, which is the old value after a refusal or the clamped value after a limit, without touching sibling fields. I would rather do this than guard showFields with a "currently committing" flag, because each field then owns its own echo.

showFields stays. It is probably still used at construction and after resolution or frame-mode changes, where refreshing every field is right. I'll narrow its header comment, since it is no longer the refresh after an entry. The Enter* return value is still ignored, because reading the setting back already shows what was taken.

A test should type into two fields without finishing either, call accept() directly, and check that both values reach the settings. It should also check that an invalid entry is replaced by the previous number, and that an over-limit entry shows the limit while the other fields keep their text.